Finding which shown node belongs to a sprite walks the picture's linked list of shown sprites node by node. With many sprites on screen, each lookup pays for the whole chase. The lookup should answer from the picture's compact span array when one exists, with the same results, so that crowded scenes stay fast.

FindShownSprite takes the current picture's bgpic and follows shownSprites through next until a node's sprite matches. The picture already keeps spriteSpans, an array built by SpanOf with each node's edges and the node itself. It lacks the sprite pointer, so the array cannot answer the lookup without dereferencing every node. I will have SpanOf also record n->sprite. FindShownSprite can then scan spriteSpans[0..spriteSpanCount) and return the matching node. It returns nullptr when nothing matches. It falls back to the list only when there is no picture or its spriteSpans is null.

This only holds if the spans stay in step with the list. The comment says they are rebuilt from the list whenever a node comes or goes, which is the case that matters here. Whatever builds the span struct elsewhere probably also needs the new field. If a sprite were ever shown twice, both paths would have to return the same node. That needs a look at whether the spans keep list order. Tests with many sprites that move, are removed and are displayed again should check that the screen still matches exactly.